Tests that click on UI nodes each compute the node's centre from its content size and convert it to world space by hand. This logic is duplicated, and a failed click gives no hint of which call site issued it. Clicking a node should be one shared step that can report where it was called from.

Today `MatchRulesAtSize::clickWhereDrawn` takes a `Node*`, asserts it is non-null, reads `getContentSize()`, converts the half-width/half-height point with `convertToWorldSpace`, and passes that to `engine->click`. It then steps the engine by `int(seconds / 0.04f) + 1` frames. Another fixture does the same centre math on a list item. Every such copy repeats the same assumption about where a node is drawn. When a click lands on the wrong thing, the failure points into the helper, not at the test line that asked for it.

I'll route the click through the engine's `clickOn(node, site)` and give `clickWhereDrawn` an optional `qptest::WaitSite` parameter that defaults to `{}`. Existing callers compile unchanged, and new ones can pass a site for better diagnostics. The null assert and the step count stay as they are. The other fixture's item click switches to `clickOn(item)` too. I still need to check that `clickOn` hits the same spot as the old centre computation, so existing tests keep passing at every plaza size.